When bivalo runs as a git external diff (--git-diff), it ignores --ignore-blanks and --tab-size. It also never loads the saved settings, so git diffs compare differently from a plain report. Git diffs should honour the same settings and options. The usage text also states the window's failure exit status as exactly 2, which should be loosened to "other than 0".

In reportMain, once the options parse, the git path is handed to runGitDiff at once. That happens before appSettings is loaded and before the tab size and ignore-blanks overrides are applied. Only runReport sees those settings. So an invocation such as "--report --ignore-blanks --format=summary --git-diff p …" compares blanks strictly and reports a changed row where a plain report would not. The fix is to move the dispatch after the settings block and pick runGitDiff or runReport there. That way both paths share one load-and-override sequence. The alternative is to copy the loading into runGitDiff, but that would duplicate the logic and could drift.

A test should run the git-diff form with --ignore-blanks on files that differ only in blanks. It should expect "Different in blanks only!" and zero changed rows. Because appSettings is global, the test must reset IgnoreBlanks afterwards so later cases are not affected. The usage wording for the window's exit status also gets corrected to "other than 0".